The engine layer still treats the search as one thread with a single frame stack. It reaches into search internals for the ponder frame, the current frame and the root result. Helper search threads also outlive the session. I want pondering, take-backs and replies to work with the multi-threaded search, and the helper threads to end when the session ends.

Today StartPondering and TakeBackPonderMove dereference PonderFrame as a plain pointer. TakeBackPonderMove and TakeBackGameMoves also reset SearchControl.currentFrame to RootFrame by hand, and ReplyAfterSearch reads the move from RootResult(). Those only make sense while the search owns exactly one frame stack that the engine may repoint. Once the search can run helper threads, it probably has to own which frame each thread uses. A global pointer the engine rewrites could then go stale or point at the wrong thread's stack. So I ask the search for the ponder frame through an accessor, PonderFrame(), and stop touching currentFrame at all, leaving frame bookkeeping to the search. I take the reply from SearchResult(), which probably gathers the answer across threads rather than reading one root entry.

EndEngineCore ends the worker and then sets the search threads to 1. That way the helpers stop exactly as they would in a single-thread setup, and no search is running while they are joined. This needs the search header included, and the header comment updated to say so. Tests should cover three cases with more than one thread: ponder, then a miss that takes the move back; a take-back of game moves followed by a new search; and quitting cleanly. In each, the reply must still be a legal move.